The report preview has two problems. First, when the pages were opened from a report file, the Page Setup button still opens its dialog. Whatever the user picks there does nothing, because those pages cannot be prepared again, and nothing tells them so. They should get a plain message that explains this and says the file's own paper and margins will be used for printing. Second, the preview reopens at its stored position even when that position is on a monitor that is no longer connected, or sits so high that the title bar lands above the screen. A window placed like that cannot be reached to move it. In that case the preview should open maximised.

Today PageSetupBtnClick runs actions.PageSetup on the report whether or not it can be prepared again. Only afterwards, if something changed, does it check report_->Rebuildable before PrepareAgain. For pages loaded from a file, the user goes through the whole dialog, the result is dropped without a word, and ResetView still runs. I want to check Rebuildable before the dialog opens. When it is false, I show an information box through CurrentUi().MessageBox and return. The box says that these pages came from a report file, that they can't be regenerated on new paper or margins, and that printing uses the file's own settings. With that early return in place, the later PrepareAgain no longer needs its own Rebuildable check. A test should confirm that for a non-rebuildable report the PageSetup action is never called, nothing is prepared again, and exactly one box appears with caption "信息" and text that mentions "报表文件". The rebuildable path should show no box.

RestorePosition currently reads XPosition, YPosition, Width and Height and calls setGeometry on them as they are. The window manager then puts its frame outside that client rectangle. A stored 0,0 therefore pushes the title bar above the screen, and coordinates saved on a monitor that has since gone away leave the window off every screen. I'll add the expected frame to the client rectangle and require the result to sit wholly inside some screen's availableGeometry. When the preview has an owner whose window is visible, the owner's frameGeometry minus its geometry gives real frame margins. If there is no owner, or its margins are smaller, I put a floor under the top margin with a constant. Without that floor a window that has never been shown would count as frameless and 0,0 would look fine.

I could have clamped the rectangle onto the nearest screen. Opening maximised is simpler, though, and the function already returns true to mean maximised. So when the rectangle doesn't fit I return true before calling setGeometry. Demanding full containment, not just a visible title bar, also covers a stored size larger than the current screen.

The existing restore test stores 900×640. It probably has to shrink to something like 700×500 so it fits an 800×600 test screen. A new table-driven test should cover a rectangle well inside the screen (restored exactly), 0,0 and 2,2 (title bar above the screen), negative and far-off coordinates (monitor gone), and a width larger than the screen. All of the bad cases should open maximised.